When the verified quadric path refuses the filter's result, for example on a ball inside a thin shell, all of the filter's work is lost and decimation has to start over. We want the vtk quadric decimation filter to be able to record the collapses it makes, so that an earlier state of the run can be rebuilt from the input. Recording must not change the filter's output.

The filter today runs its collapses and returns only the end result. Nothing tells a caller which point folded into which, or in what order. The verified filter needs that record to rebuild earlier states of the run from the input, by following each removed node to its survivor and replaying the run collapse by collapse. So the filter should accept an optional pointer to a vector of Collapse entries, each holding a Survivor and a Removed point id. It appends to that vector only when the pointer is set, so a run without a log should cost and behave as before. I am choosing an opt-in log handed to the filter, not a second pass or a changed output. The output has to stay identical, or the log no longer records the run whose result the verified filter checks. The other file's comment gives 20 bytes per entry, and the struct probably needs to match that.

The test I want decimates the same sphere twice, once without a log and once with one, at a target reduction of 0.9. It compares the outputs by fingerprint. On a closed manifold every collapse takes away two triangles, so twice the log length must equal the input poly count minus the output poly count. The test also walks the log and asserts that no entry names an already-removed point, either as survivor or as removed. That pins down the replay invariant that a removed point never returns.